Nothing in the FreeTDS tests checks that a connection reaches the server the user names. The first-run prompt offers "LOCALHOST". A server named without a port is SQL Server's default instance and must be reached on TCP 1433. A port after a comma, with or without a space, must be the one used. A named instance such as "127.0.0.1\LUMIVAR" must get its port from SQL Server Browser and never fall back to 1433. A Turkish user name and password must arrive intact. Tests should cover all of this and skip, rather than fail, on machines where those fixed ports are already taken.

The FreeTDS tests drive the real driver through unixODBC against a fake TDS server on 127.0.0.1. That fake listens on a port of its own choosing. The nearest existing check, shouldPassTheServerNameAsItStands, confirms that the server name reaches the login packet unchanged, with FreeTDS putting a NUL where the comma was. It does not confirm that a bare name, a comma port or an instance name leads to the right socket. That is the part users rely on when they type "LOCALHOST" at the first-run prompt or give a named instance.

Two of these cases depend on ports SQL Server's own protocols fix. A bare name has to hit TCP 1433, and instance resolution asks SQL Server Browser on UDP 1434. A fake on an ephemeral port cannot test that, so the fakes have to bind the real ports. On a developer machine or CI host running SQL Server, or anything else on those ports, the bind fails. The fake constructors probably report that by throwing std::runtime_error, though that needs a look. I'll wrap construction in a small template that returns null on that exception and call GTEST_SKIP with a message naming the busy port. I don't want to move the fakes to other ports, because that would stop testing what the driver actually does.

The default-instance test runs three spellings: "127.0.0.1", "localhost" and "LOCALHOST". The casing matters because the prompt offers the upper-case form. For each, it checks four things:
- the login arrives;
- the server field is the name as typed;
- the Turkish user and password come through unchanged;
- the database is LumivarDB.
The credentials use dotted and dotless i, ş, ğ, ü, ö and ç plus a space. A mangled conversion in the login packet would show up there rather than slip past with ASCII credentials.

The second test uses a fresh FakeTdsServer on an ephemeral port for each case, plus a fake Browser on 1434 that answers with that server's port. There are four cases: "127.0.0.1,%1", "127.0.0.1, %1" with a space, "127.0.0.1\LUMIVAR" and "localhost\Lumivar". Placeholder cases get the port filled in. Instance cases keep the name's case, and I expect the Browser to be asked for exactly that name, as typed. For the comma forms I expect the Browser to be asked nothing. That guards against the driver probing the Browser when a port is given. If the fake TDS server gets the login at all, the driver went to the port the user meant and not to 1433.

Whether the production connection-string code needs changes for any of this still needs checking once the tests run. The space after the comma and the mixed-case instance are the likeliest to expose a gap. The Browser fake also has to exist in the test support code, probably next to the TDS fake, and record which instances it was asked for.

I'll also add connection.close() at the end of each loop iteration in the existing server-name test, as in the new ones. Otherwise a connection might linger into the next case. That matters more now that a fixed-port fake is shared across iterations in the 1433 test.